The benchmark's floor for renaming, which the tools are measured against, already writes its records a group at a time, the way the program does. So it is not a bare floor. Part of what we count as the program's overhead, or don't count, is hidden inside it.

I want the floor to be one record write per file. The grouped version should stay as a separate line, so convert and restore can also be compared against a loop that groups records exactly as they do.

Separately, the desktop program's peak memory mixes what Qt and an empty window cost with what the files cost. I want these reported apart, so the per-file cost is visible.

Today Floor takes the folder, the names, the converted names and an order. It packs the records into groups of kRecordsPerWrite and writes each group before that group's renames. Main runs it twice per run, once in nameOrder for "floor" and once in madeOrder for "floor-created", and both use the same grouping. The comment calls this what no correct tool going in that order can beat. That claim only holds for a tool that groups the way we do. A different grouping could change the result, so the grouping is really a piece of the program's design sitting inside the baseline.

I'll give Floor a perWrite parameter and use it in the place of kRecordsPerWrite in the group-splitting check. I'll keep the existing loop rather than write a second floor function, so the two floors differ in nothing but group size. "floor" and "floor-created" pass 1. A new "floor-grouped" run passes kRecordsPerWrite in nameOrder and gets its own fill() beforehand, and its result is checked against sortedConverted like the others. The header and function comments need rewording to match: the floor becomes a bare loop with none of a tool's own work. The tool table needs a "floor-grouped" entry with a readable label. The goals printer gets a line comparing convert and restore against the grouped floor, marked "(not a goal)", so the existing goals keep using "floor".

For the window, SizeResults gets an emptyWindowKb field. Main fills it once per size, before the runs, and only when gui is non-empty, by running the desktop program with "--empty" through the launcher and taking peakKb. That flag probably still needs a look in the desktop program to confirm it shows the window and loads nothing. The printer reports the difference only when both peaks are above zero. If the empty peak exceeds the loaded one, the subtraction goes negative and prints oddly. I'll accept that as a measurement curiosity rather than clamp it.

A check should pin down three things. "floor-grouped" appears and passes its hold check. With perWrite 1, each group holds a single file. The bytes-per-file line prints only when emptyWindowKb is set.